Writing the parcels of a block repeats, by hand, machinery that other parcel operations also carry. That machinery is the scan loop over an outline's region, a per-object try/catch that reports "PARSELNO:…__Hata Oluştu!!!…", the splitting of a "block/parcel" name, the tag stamping and the "use the sheet centroid" settings read. Each copy drifts a little, and the Turkish texts the surveyor reads are scattered as literals. I want this routine to use the same shared scanning, failure-reporting and name-handling behaviour as its siblings, with every user-visible text kept in one place. What the surveyor sees and what gets written to the database must stay exactly as it is.

Today WriteBlockParcels sets the status text and reads the centroid setting through a file-local static SheetsFromCentroid. It then opens a ScopedScan over the block region on the YeniParsel layers and outline kinds, and walks it with a host object holder. For each object it reads the name. A name without a slash is logged as not a parcel and skipped. Otherwise it bumps context.ParcelSequence, captures the scan position and splits the name into block and parcel. It skips parcels whose block differs from the block's own name. For the rest it computes sheets, the old parcel, area, layer and measure, calls spParselYaz, and stamps the YPARSEL tag with the sequence number before updating the object. Any exception per object becomes a message box built as "PARSELNO:" plus the name plus "__Hata Oluştu!!!..." plus the error text. An outer catch shows "Hata Oluştu!!!..." plus the error.

None of this is wrong in itself. The need is that FindOldParcel and probably other routines carry the same loop, the same catch-and-report shape and the same slash parsing. The support code now offers a callback-driven ForEachObject with an ObjectFailure policy, plus IsParcelName, ParseBlockParcel, StampTag and a shared SheetsFromCentroid, and the texts live in ParcelTexts.h. So I drop the local SheetsFromCentroid, which the shared one replaces with the same PAFTAAGIRLIKMERKEZI read. I also replace the literals with the text constants, whose values match the old strings.

I prefer the callback over keeping an explicit loop and only swapping in helpers. The helper owns the try/catch, so it has the object's name at hand for the failure text and always closes the scan. It also gives FindOldParcel an early stop through Stop(), which this routine simply doesn't use. Inside the lambda every former continue becomes a return. ObjectFailure::Message with kParcelFailurePrefix and kObjectFailure composes prefix, name, infix and error message in the same order as before. Position() still calls GetScanPosition on the host, and it is read at the same point, after the sequence increment.

Order has to be kept exactly. The sequence is incremented before the block comparison, so parcels of other blocks still consume a number, and I must not move that. If GetName throws, the name stays empty in the report, same as before. Reporting now goes through window.ReportFailure with Shown::Message instead of ShowMessage, both per object and in the outer catch. I still need to confirm that path displays the same message box and doesn't add logging or suppression of its own.

Other things to check: LayerNameOf no longer lives in the lookups source, so its declaration must be reachable from OperationSupport or ParcelLookups.h for this call to compile. ScannedObject must dereference to the holder so that *parcel and parcel-> keep working with ParcelSheetNumbers, FindOldParcel and StampTag. The `namespace text` alias must not clash with anything else in the cadastre namespace.

A test should pin down several things. Non-slash names produce the "---name--- Bu alan Parsel Değil!!!" log and nothing else. Parcels from a different block still advance ParcelSequence but are neither written nor tagged. spParselYaz gets the block and parcel strings split from the name. The YPARSEL tag carries the running sequence. A failure on one parcel shows the exact "PARSELNO:name__Hata Oluştu!!!..." text and the scan continues with the next object. A failure outside the loop shows "Hata Oluştu!!!..." plus the error.